The render tool's tests have grown heavy. The test for the JSON that `--info` prints builds a doll by hand: it adds lines point by point, adds a mask, fills two poses and writes the file twice, once with a hand-made ping-pong sequence. That is a lot of setup, and it proves little about the documents people actually use. The animation test also renders a second, ping-pong GIF. I want both trimmed, with `--info` checked against the example documents the project ships: the juggler, which has default steps, and the walk, whose steps were arranged on the strip.

At the moment `InfoDescribesTheDocumentAsJson` constructs a `SketchDoll` in code. It adds one line of points from x 500 to 700 and a mask line, fills poses 0 and 2, serialises the doll with `tbfWriterAsciiString`, writes it out and compares `Describe` against one long literal. It then switches to a custom three-step ping-pong sequence at 12 fps, writes the file again and expects a `duration_ms` of 1950. All of this exercises a synthetic document that no user would ever produce. The expected strings are also hard to read, because every step is spelled out by hand inside escaped JSON.

I'd rather describe the real examples. The juggler is already read through `VELKO_EXAMPLE` for rendering. It has no steps of its own, so the default sequence applies: one step per filled pose, each holding 500 ms and moving 1000 ms with in-out easing. Its filled poses are 5 through 8, so I expect four steps and a `duration_ms` of 6000. It also has 34 lines and one mask.

The walk is the useful counterpart, because its steps were arranged on the strip. Pose 5 is filled but not used, which checks that `poses` lists every filled pose while `steps` lists only the arranged ones. Its steps mix in-out and linear easing with hold and move times of 300/400, 50/350, 400/400 and 100/350, which sum to 2350 ms. It has 23 lines and no masks. To keep these expectations readable I'll build each step's JSON with a small lambda that takes pose, hold, move and ease, instead of writing one escaped literal.

The walk needs a path macro of its own, `VELKO_WALK`, alongside `VELKO_EXAMPLE`. That probably means the test target's build definition has to pass it, so I still need to check that. I'll read both files with `ReadWholeFile` and write them into the test directory, so that `Describe` works on copies the same way the other tests do. The junk-file case at the end of the test stays as it is.

With the hand-built doll gone, the `"pingpong"` loop value and its shorter there-and-back duration are no longer pinned by this test. I'm also dropping the second render in the animation test, which produced a ping-pong GIF at 200x120 and expected 75 frames and 3 s of delay. That test keeps the single forward render of 60 frames and 2 s of delay, with differing first and last frames. Ping-pong timing is probably covered closer to the sequence code, but I should confirm that rather than assume it. The same trimming is happening in the editor's animation and menu tests, so this file follows the same direction.

The new `--info` test should pin down several things exactly: the joint, bone, line and mask counts of each example; the filled-pose list, including the walk's unused pose 5; the default per-pose steps and their total of 6000 for the juggler; and the walk's arranged steps with mixed easing and a total of 2350. If either example file is edited, these numbers will change, and that is intended. The test should fail loudly so that whoever edits the file updates the expectation on purpose.